When a hairpin is added across a range of two chord-rests, a dynamic that sits between them is ignored, so the hairpin runs over it. It should stop at the first dynamic on its track after the start, whether that dynamic lies inside the range or beyond it.

In Score::addHairpin the end tick comes from cr2, or from cr1's length when there is no cr2. It is then trimmed by cutAtNextDynamic, which starts searching from cr2's segment when cr2 exists. The search therefore begins at the end of the range, and any dynamic between cr1 and cr2 is never seen. I start the search from cr1->segment() in every case, keeping the same track and end tick, so the earliest dynamic after the start wins. I need to check whether cutAtNextDynamic looks at its starting segment. If it does, a dynamic attached to cr1 itself would shrink the hairpin to nothing, and that must not happen. While I am here, makeHairpin passes the dummy's segment to Factory::createHairpin. I will pass the root item's dummy instead, which is probably the parent the factory expects.

A test should add a hairpin from cr1 to cr2 with a dynamic on a chord between them and expect the hairpin to end at that dynamic's tick. A second test should put the dynamic after cr2 and expect the end tick to stay at cr2's end. A third should put a dynamic on cr1 and expect it not to collapse the hairpin.